A transcription rule that throws partway through a declension escapes the command uncaught. The forms command should report the error as a message and keep the records already added, as a generator rule error is reported. This matters now that `--ipa` runs a real transcription engine.

At present SclonenieCommand catches only SclonPatternError, and only around module.formsForTyped. The loop that appends records calls phoneme(entry) after table.append(), with nothing around it. Until now the CLI passed an empty PhonemeFunction, so this never came up. Once --ipa builds a real phonetics::Transcriber, a broken transcription rule would throw out of the command and leave a record half appended. I will wrap both generation and the loop in one try and catch std::exception, then report e.what() through feedback.message. I will also compute the transcription before table.append(), so a throw never leaves a record open for editing. The records already posted stay, and the code still returns to the bookmarked start. The header comment needs updating to say this.

The test uses a phoneme function that throws on its third call. I expect two records appended (the return value) and exactly one message. I also check recordCount of 3, which is probably the existing record plus the two new ones, that the table is not editing, and that position is 1. That position is probably the first new record, since the code goes back to the start bookmark.